A no-wait send to a window owned by a thread that waits on its queue's wake descriptor currently writes that descriptor while still holding the queues' lock. The owner wakes at once, tries to take the lock to peek at its queue, finds it held, and goes back to sleep on it. Under many concurrent no-wait senders this wastes wakeups and adds latency. The sender should wake the owner only after it has let go of the lock, so that the woken thread finds the lock free. Tearing down a thread must stay correct while such a late wake is still on its way.

Today TwSendMessageNoWaitA calls pushSent under the lock. pushSent queues the message, bumps m_sentSeq, wakes futex waiters, then calls updateWake, which writes the eventfd while the lock is still held. The owner wakes up into a held lock. I want to split this. I'll pull the queueing into a local queueSent that pushSent and a new pushSentWakingLater both use. pushSentWakingLater sets m_wakeFdSignalled under the lock, so the mark and the later write stay paired, and it hands back the fd. The caller unlocks and then calls signalWake. I'm keeping this to the no-wait path only. Blocking sends still use pushSent, because they go on to wait anyway.

The risk is the owner exiting between the unlock and the write. onThreadExit closes m_wakeFd under the lock, and after that the sender would write to a closed or reused descriptor. So I'll add an atomic m_wakesInFlight. It is incremented under the lock when the fd is marked, and decremented with release after the write. onThreadExit first removes the queue from s.m_queues under the lock, so no new sender can reach it. After the lock it spins with sched_yield until the counter reaches zero, using an acquire load, and only then closes the fd and deletes q. The wait is short, since a sender holding a count is only a single write away from finishing.

One interleaving stays benign. The owner drains the queue before the write lands, sees the mark, and reads nothing back. The late write then makes the fd readable once over an empty queue, and the next PeekMessageA clears it. The header documentation should describe this. The stress test should pin down that for NoWait with the WakeFd loop, empty wakeups stay bounded (at most kSenders * kSends / 100) instead of being zero, which would catch a fd left readable that makes the loop spin.